The client path check is only exercised with workspace links that point into the home area. A relative link that points out of every permitted root, to a target that may not exist, should also be refused. The test needs a case proving it.

The ConfinesPaths test already plants two links in the workspace. One is ws/h, which points at home. The other is ws/t, which points at the protected .z8tickets file. Both targets exist and both are absolute paths. Neither link tests whether a relative link is resolved from where it stands and not from the process's working directory. Neither tests a link whose target lies outside the workspace, home and TEMP, or whose target may not exist. The new resolution code elsewhere walks links the way the kernel does. I want the client check held to the same rule.

I will add a third link, ws/out, pointing to "../elsewhere" from inside the workspace, and widen the comment to name both kinds of planted link. The assertions that then reject paths through ws/out probably sit further down in the test, and I still need to check them. They should confirm that paths through ws/out are refused, whether the link itself or a name beneath it. The link must be created before the checks run, next to the existing symlink setup.